On the HART page, rows flagged bad are drawn in a fixed dark red that is hard to read on a dark theme. Bad rows should use the same theme-aware warning colour the journal already uses for faults, so they stay legible in both light and dark palettes.

Today HartPage::showGroup paints every column of a bad row with kBadRowColour, a constant dark red fixed at file scope. It ignores the palette, so on a dark Base it has poor contrast. The journal model already solves this. Its anonymous-namespace warningColor() checks whether QApplication::palette()'s Base lightness is below 128 and picks a light red for dark themes and a darker red for light ones. Copying that into the HART page would create a second definition that could drift. Instead I'll move it into a shared ui/warning_color header and source. The journal model then includes it and drops its local copy along with the QApplication, QColor and QPalette includes it no longer needs directly. The HART page calls warningColor() and kBadRowColour goes away.

The build files probably need the new source added. The colour is read while rows are built, so a palette switch afterwards won't recolour existing rows until the group is shown again. That matches the journal's behaviour. A test should set a dark and then a light palette and check that a bad row's foreground matches each expected colour.